Forms have no way to show the size grip in a resizable window's bottom-right corner, and a list box can't be told to scroll a given row into view, such as jumping to the last row. Ported forms that rely on either lose that behaviour today.

In FormBinder::createWidget, each ControlKind maps to a Qt widget. For a list box, a QListWidget is created, and only currentRowChanged is forwarded to the model through setListIndex. Nothing flows from the model back to the view's scroll position. There is also no kind for a size grip, so a form can't ask for one. I'm adding a SizeGrip kind that builds our Shangle widget, plus a scrollToRow request on ListControl. I don't want to store a scroll position in the model. Scrolling is a view concern, so the model only emits scrollRequested after a bounds check. The binder's lambda looks up list->item(i) and calls scrollToItem only when the item exists, which guards against the view lagging behind the model.

Alongside this, kindName needs a "size grip" entry and Form needs an addSizeGrip method. Any other switch over ControlKind probably needs a look too. Tests should check that scrollToRow with a negative index, or one at or past the item count, emits nothing. A valid index should bring that row into view. Adding a size grip should create the widget.